When a save or settings file under Data is damaged or hand-edited, loading it can write several log lines for one file. A key file with every mask bad, for example, gives one line per mask, which buries the report. Some stored values a game run could never produce may also get through unchecked and reach play. I want every such value put right on load, and each damaged file to produce exactly one log line that names every kind of field that was repaired. This keeps the log readable and keeps impossible values out of the game.

Today the loader calls OutOfRange for each field it checks. Every bad field gets its own line, in the form "file: field [index] out of range, default restored", and the caller puts the default back. The existing test EveryFieldPutBackToItsDefaultIsLoggedOnce counts seven lines for a key file whose masks are all wrong. The comment on the checks limits them to values that later index tables or reach the kit. So counters, the saved gauge, scores and flag bytes are probably read as stored, even when they are negative or far past anything a run writes.

I plan to gather the repairs for a file in a small buffer and log once, after every field has been checked. The line will read "path: a, b out of range, repaired". Repair appends a field name only if it is not already in the buffer, and it returns whether the field was bad so the caller can fix it in place. Without that check, the same name would repeat for fields that span many slots, such as the unlock flags or the practice move hits, and would fill the 256 bytes. I considered keeping only the first reason, which is what the map loader's MapFileDamage did. I rejected it because it hides every later problem. The map loader is moving to the same accumulate-and-name form with ", repaired", so the two logs will read alike.

The repaired value depends on the field, and is not always the default. The saved gauge is clamped to its full mark of 4500. Counts, saved points, saved time and saved scores become 0 when they are negative. Flag bytes above 1 read as not set. Bosses beaten stops at six, and talk interrupts stops at 100. The screen choice returns to row 0 when it falls outside 0 to 10. A key mask falls back to its default, which for the third slot is 0x40. I will make KeyMaskInRange public (nonzero, with no bits outside 0xffff0) so the test can check masks against the loader's own rule.

There are several edge cases. The gauge is two bytes, so 65535 must clamp rather than wrap. INT_MIN has to count as negative and be caught. The display block has no writer in the game, so its test file has to be built as an all-zero block of the right size. DataFilePath uses backslashes, which matches the logged text, so the test needs a helper that turns them into forward slashes before touching files on the host.

The key-file case in the existing test changes from seven lines to one. The test now needs the includes for climits and the log-text helpers.

The new tests should pin down two things. The first is a table of single-field damages. For each case, the test writes the byte offset and width of the field, loads the file, and checks that the load returns 1, that the field holds the expected repaired value, that exactly one log line was added, and that it is the exact expected text. The second test fills each file kind with all-0xFF bytes and then with pseudo-random bytes from a fixed seed. For every fill it asserts one line per load and that the display choice, the key masks, the volumes, the gauge, the counters, the bosses beaten and the collection flags all end up inside the ranges a game run can hold.